A form with a fixed border (single, dialog or tool window) must stop the user from resizing it, not the program. Setting ClientWidth and ClientHeight on a dialog-bordered form has to give exactly that client size, and the window must stay fixed at the new size.

Right now TForm::SetBounds decides whether the window is fixed by checking whether its minimum size equals its maximum size. If they are equal it calls setFixedSize with the new size; otherwise it calls resize. UpdateWindowFlags decides the same question a different way, from borderStyle_, and pins or frees the constraints to match. So there are two rules for one fact. The one in SetBounds depends on whatever constraints happen to be on the widget at that moment, not on the border style, so it can probably go out of step with it.

I'll give the border-style test one home, in FixedSize(), and have a single FixSize() apply the constraints. SetBounds will lift the constraints for a moment, resize, and then call FixSize. UpdateWindowFlags will call FixSize too. Both need declarations in the header. The test sets bsDialog with no border icons, then sets ClientWidth 222 and ClientHeight 111. It should pin those exact values and check that minimumSize still equals maximumSize, so the window stays user-fixed at the new size.